When another program's window is embedded in a question panel, its menus and pop-ups open in the wrong place on X11. The embedded program still uses the screen position it had before it was reparented, and nothing tells it that it now sits inside our window. It should learn its real on-screen place.

The platform header already offers isWindowInside, hasParentWindow and requestWindowClose, but nothing tells an embedded program where it is. On X11 a toolkit places menus from the root coordinates it learns through ConfigureNotify. A reparented window gets no such event when its container or the top-level around it moves, so it keeps the position it read while it was still its own window. I am adding one platform call that takes the window plus x, y, width and height in screen coordinates. On X11 it sends a synthetic ConfigureNotify in root coordinates, as a window manager does under ICCCM 4.1.5. Width and height are clamped to at least 1, and the call does nothing when there is no connection or the window handle is not valid. On Windows the system keeps child windows' places itself, so that version is empty.

I prefer this to moving the real window back and forth, because that would disturb the embedding. QuestionHost calls it from a tellPlace helper right after embed shows the window. It probably also needs to be called whenever the container moves. tellPlace has to convert to device pixels, because the window system counts in them. A test should check that the embedded window's toolkit reports the container's screen origin after embedding and again after the host window moves. It should also cover a HiDPI scale factor.